The uploader has three problems. Very large photos, such as a phone's 108-megapixel shot, fail to open in the fast (non-HD) upload mode, because the whole picture is decoded first and that can go past Qt's decoding limit. The upload also writes its temporary JPEG to the shared system temp folder instead of the program's own folder. Finally, an upload can stall for as long as the server keeps trickling bytes. Fast mode should handle huge photos, temporary files should stay in the program's folder, and every upload should end within a bounded time.

Today decodeFile returns readPictureFile(path) for anything QFileInfo calls a file, whatever the upload mode. In fast mode only a reduced picture is sent, yet the full image is still decoded. For a 108-megapixel photo that full decode can exceed Qt's allocation limit, and the user gets a null image. There is already a readPictureFileToSend path, so I want fast mode to decode only what will be sent. HD mode keeps the full decode. I keep the isFile guard as an early return so pipes and devices still yield an empty QImage.

SKEVuploadFile hands QDir::tempPath() to encodeThroughTempFile. Other parts of the program are moving their temporary files to TempFolder, so the uploader should use TempFolder::path() too. The event-picture code treats an empty TempFolder::filePath as "no private folder". I need to check what encodeThroughTempFile does when TempFolder::path() is empty, which probably means returning an empty QByteArray. Then I need to check that an empty body fails cleanly instead of being posted.

The upload call to postBlocking currently passes only uploadTimeout. I believe that limit covers stalls between bytes, not total time, so a server that keeps trickling data can hold the window indefinitely. I'll also pass Http::uploadDeadline() as an overall limit, the same way sign-in now passes a deadline. Tests should cover three things. A picture over the decode limit must load in fast mode and still fail, or at least be handled, in HD mode. A non-file path must still return null. The temp file must land in TempFolder.